Shadows vanish entirely in scenes that use clockwise front faces. The darkening pass over the stencilled shadow pixels gets culled, so nothing is darkened. Shadows should appear whatever winding or culling state the scene has left set.

DarkenShadowedPixels switches to a 2D projection and turns off the depth test, because shadowed surfaces lie at any depth. It then draws a half-black rectangle over the stencilled pixels with alpha blending. It leaves face culling as the scene set it. That rectangle is wound counter-clockwise. If a scene has culling on and treats clockwise as front, the rectangle counts as a back face and is dropped, so every shadow goes undrawn. I could flip the rectangle's winding. That only moves the failure to scenes with counter-clockwise fronts. So I disable GL_CULL_FACE next to the depth-test disable, and the rectangle draws under either convention.

I'll extend the comment to give the reason. I still need to check how state is restored after this pass, since culling may need to come back on for later draws. A test should render a shadowed scene with clockwise front faces and culling enabled, and check that the shadowed pixels are darkened.